Redrawing a page through the QPainter canvas is slow. Most of the time goes into laying out text. The notation engine draws short strings, mostly single digits and signs, one at a time, and a page repeats the same ones many times. The canvas keeps no memory of earlier work. Every new canvas, and every font switch, rebuilds the font and measures and lays out each character again from scratch. Views that repaint the same page often pay this cost on every repaint. Repeated redraws of a page should reuse earlier work and be noticeably faster. Drawn output and measured widths must stay exactly the same.

Today QPainterCanvas holds one QFont, one optional QFontMetrics and the last applied Font. SyncFont compares font() with appliedFont_. On any difference it updates the QFont, remembering the substituted family only for the most recently seen family name, and it builds fresh metrics. DrawText and textWidth then run horizontalAdvance on the converted string every time. Switching back and forth between two fonts, for example a digit font and a sign font, throws the work away on every switch. All of this state belongs to the canvas, so a new canvas for the next repaint starts cold.

I want the cached state to live longer than one canvas. I'll move it into a separate text cache keyed by resolution. Each cache entry pairs a face (family, size, style) with its QFont and QFontMetrics. It also holds a hash from short text to a laid-out QStaticText and its advance. Family substitution gets its own map from course font name to installed family, so that lookup is done once per name rather than once per family change. Colour plays no part in any entry, because colour is a pen setting and not a layout one. The comparison must therefore leave Font's colour out. Using Font's operator== here, as SyncFont does now, would create duplicate entries.

The constructor that takes a dpi stays and builds its own cache, so existing callers behave as before. A second constructor accepts a cache owned by the caller, and the code that repaints a page often should probably pass one in. That code still needs a look. PixelSize moves off the canvas onto the cache, so anything that called QPainterCanvas::PixelSize has to be updated. The canvas keeps a pointer to the current entry and only looks again when size, style or family change. The cache itself checks the last entry it returned before scanning the list. A linear scan is fine because a page uses only a handful of faces. I store entries as unique_ptr so that pointers held by canvases stay valid when the vector grows.

Some edge cases. Metrics are built against the device given at first use. A cache shared across devices of different resolution would be wrong, which is why it is tied to one dpi. Only short texts, up to 8 bytes, are cached, and each entry's hash stops growing at 4096 texts so that odd content cannot make it grow without limit. Longer text goes down the old measure-and-draw path. I'll also remember which QFont the painter was last given, to avoid calling setFont again when nothing changed.

Tests should check a few things. textWidth and the advance DrawText returns must match between a cold canvas and a warm shared cache. A colour-only change must reuse the same entry while a style change must not. Text just over the byte limit must still draw and measure correctly. Two canvases sharing one cache must give the same results.